A program closed by the silent search can be restarted later with more rights than it had. The plug-in has to choose which token to restart it with. An installer that is not elevated must not restart a program that ran at low integrity. Instead, /ask should report that program as "restricted". A program that ran as the installer does should still be started normally.

Separately, when a program's termination is refused and it can no longer be opened afterwards, the restart record must still hold exactly one complete entry for it.

Wine cannot produce either situation, so both need tests that simulate them.

The autoclose test doubles the DLL's TerminateProcess so that it refuses, the way Windows refuses a protected process. It then checks that the search gives up and that RestartClosedPrograms reports a single "failed" entry with eight fields. That double currently stays in place for the whole test, restart included. The test also never removes function 41 at the end, so it leaks into later cases. I will scope the TerminateProcess double to the SilentSearch call only, and erase function 41 when the test finishes.

A process whose termination was refused is often halfway through exiting. Any later attempt to open it fails. Recording the token for a restart probably means opening the program again after the close attempt, so I want that failure covered. I will add an OpenProcess double that returns null for the victim's id once TerminateProcess has refused, and passes every other call to the original. The record must still describe the program as one entry, with the same fields as before, whatever the search did to it. The comment on the field check should say that. I will reset g_refused inside the scope, so that nothing leaks once the doubles are gone.

The restart rule needs integrity levels and elevation that Wine never distinguishes, since it runs every program at one level. The least invasive approach is to double GetTokenInformation and correct only what it reads:
- For TokenIntegrityLevel, while g_lowIntegrity is set, overwrite the label SID's last subauthority with SECURITY_MANDATORY_LOW_RID.
- For TokenElevation, while g_notElevated is set, clear TokenIsElevated.
Both edits apply only when the real call succeeded. A buffer-size probe fails and passes through untouched, so the double never writes into a buffer it does not own. Faking whole tokens, or doubling the process-creation calls, would assume more about how the plug-in decides than the test should know.

The new test starts two victims with a long life in one folder. Each is added as a module and closed by its own SilentSearch, with function 41 answering "autoclose". The low-integrity flag is raised only while the first victim's search runs, so the recorded token is the one that reads as low. Before each next step I check that the victim actually ended.

Then I clear the integrity flag, mark every token as not elevated, and call RestartClosedPrograms with /ask. In that phase function 41 pops the word it is given and answers "true". The test should pin down two things:
- the stack ends with "1", which I take to be the one program restarted;
- /ask hears exactly "restricted" and then "start", in that order;

Cleanup kills that program with CloseProcess and /kill, and erases function 41.

Other test files are moving with this work. The unload test now blocks in TerminateProcess while closing a deaf window instead of in OpenSCManager. The service tests cover a guarded service's access list and shared hosts. I am not relying on any of them here. The plug-in's restart code itself still needs a look, to confirm it reads the token at search time and compares it with the installer's own token.